The command-line optimizer only takes one result per trial, with a single goal or target. Users who run experiments measuring several responses, for example a yield to maximise and an impurity to minimise, cannot describe them on the command line. They want to name each response with its goal, limits, optional target and weights, repeat that for as many responses as they have, and let the simplex work on the responses' combined desirability. Malformed descriptions should be refused with a clear message.

At present the option parser knows --factor, --goal, --target, --steps, --open, --save and --csv. A factor text is split by SplitFactorOption into plain cells for the engine to judge. Nothing describes responses, although the core already has ResponseDefinition and ResponseGoal. So I am adding a repeatable --response option that collects into OptimizeOptions::responses in the order given. I am also adding a SplitResponseOption that reads NAME=GOAL:LOWER..UPPER[:TARGET][,importance=R][,s=S][,t=T] or NAME=track. Its numbers go through core::ParseNumber with the C locale. It returns nullopt on any other shape. Unlike factors, it builds the definition directly, because the goal and the weights need to be read as numbers and words. Whether the limits make sense is still left to the engine.

The edge cases are mostly about shape. The name stops at the first "=", so "a=b=track" gives rest "b=track", which is rejected. "track" has to be the whole rest. A number like "2..3" is not a number. A target value is allowed only with the target goal, and that goal requires one. t is likewise allowed only for target. Unknown keys such as weight, unknown goals such as best, and a text with no "=" are all rejected. Defaults are importance, s and t of 1, and a target of 0. --response clashes with --open, because the file holds the responses. It also clashes with --goal and --target, because the simplex then maximises desirability.

In the unit test I want to pin each of those shapes against an expected optional definition. This includes negative limits, fractional s, and a target with t. I also want a check that --response works both as a separate argument and in the "=" form, and that repeating it accumulates two responses.